Archives built on Linux or macOS lose their files' POSIX permissions. Every entry is recorded as coming from Windows, so when it is extracted on a POSIX system, executable scripts and binaries come back without their execute bits. The archive should record each entry's mode, and extraction on POSIX should restore the permission bits.

Today FillInfo always sets HostSystem to HOST_WINDOWS and stores Windows-style attributes, adding FILE_ATTR_FOLDER for folders. On POSIX this means the mode read from stat is thrown away. The format already knows HOST_UNIX, whose attributes are a POSIX mode, so I want named masks for that layout next to the host constants: the file type bits (0170000), the folder and regular-file types, and the 07777 permission bits. The builder then stores only a folder or file type plus the permission bits, and never the real type of a device or pipe. Using the masks keeps the octal values out of the builder and extractor, and avoids putting Windows attribute bits into a Unix mode.

For extraction, the reader must keep the raw mode apart, because FixAttributes probably rewrites attributes for a HOST_UNIX entry. A mode should apply only when its type matches the entry's kind. That means links, devices or a mode with no type are left as created. The mode is applied after the read-only attribute, and folders keep the owner's rwx so extraction into them still works. A test should pin down that an executable file keeps its execute bits across a round trip on POSIX, and that a mode of the wrong type is ignored.